The crawl tests' fakes have grown far beyond what the remaining tests need. They carry a shared event log, probe answers that stay busy or fall back to a default, a separate page table for the page loader with its own timings, a "any page loads" switch, extra document-builder elements and a second run entry point. Setting up a site means filling two page tables that can drift apart. I want the fakes cut down to what the crawl tests use today, with one page table that both the browser and the loader read, so the fixtures are short and hard to get wrong.

Right now CrawlRig builds an EventLog and threads it into FakeSleeper, FakePump and FakeBrowser, and optionally into FakeTransferControl and FakePageLoader, so every sleep, pump, navigation, ready-state read, probe and load is recorded as a string. That existed to check the order of a wait loop. The transfer fake also has busyPolls, which makes StillExecuting report true for a while, plus an optional `otherwise` answer for unknown URLs. FakePageLoader has its own map of LoaderPage entries with incompletePolls and durationSeconds, its own anyPageLoads flag and a loads record, while FakeBrowser has a parallel pages map and its own anyPageLoads. A rig's Page helper has to keep both in step.

The order checks and slow-probe cases are probably no longer part of what these fakes serve: the site cases are now meant to be crawled with the look-ahead both off and on, and the look-ahead's own tests are moving their engine fakes into their test file. So I drop the event log entirely. FakeSleeper just counts and advances the clock, small enough to sit inline in the header. FakePump keeps its At(pumpNumber) hook but its counter becomes private, since nothing outside needs to read it. ReadyState and Navigate stop logging.

For the loader I take the opposite route from keeping two tables in sync: FakePageLoader holds a const reference to the FakeBrowser and loads from the browser's pages. Its page loads finish at once, with Complete true and DurationSeconds zero, which is all the report needs when load times are masked. That is why LoaderPage goes away and the loader's page type becomes BrowserPage. The loader must be declared after the browser in CrawlRig so the reference is valid at construction; it already is. I still need to check what Load does with a URL missing from the table; it should probably mirror the browser and end up at "about:neterror".

The browser loses anyPageLoads: unknown URLs now always become "about:neterror", except "about:blank", which keeps its own address and gets a not-HTML document. ProbeAnswer shrinks to header and failures, so File and Missing can brace-initialise it with the header alone; BrowserPage's incompletePolls likewise already has a default member initialiser, which lets the browser's neterror fallback name only location and document without a missing-field warning. FakeTransferControl's StillExecuting simply returns false, and unknown URLs get no response since `otherwise` is gone. The failure counter stays, including -1 for always failing, because retry behaviour is still worth exercising.

In DocumentBuilder, Applet, StyleSheet, Anchor and Id go, as does the Run overload taking an explicit base URL and the fileAccess vector. Before removing each I have to grep the crawl tests for callers; any test still using them either moves to a site case or has to be rewritten, otherwise the build breaks. The source file loses FakeSleeper::Sleep and the `<thread>` include moves to the header, because PollingSleeper's Sleep is now inline and sleeps a fixed 5 ms whatever it is asked. `<optional>` can leave the header once no member uses it.

The tests that remain should pin down what the simpler fakes still promise: a page registered once with Page is both navigated to and loaded with the same document and location; an unknown URL yields a neterror page; Missing produces a 404 verdict and a probe with a negative failure count keeps failing; pump actions fire at the given pump number. Running the whole crawl suite after the trim is the real check that nothing relied on the removed behaviour.